Page recognition fails in several common cases. A page that fills only part of the photo loses the detail of its coarser features. Under glare or shadow, the resemblance check can reject the right page. A bold headline can draw every agreeing match into one spot, and the page is then dropped as "bunched". Going the other way, a different page of the same layout can be accepted when it shares the masthead and top band, or when the same print appears at another scale. I want these pages recognised, lookalikes of one layout rejected, and matching kept fast at the larger photo size.

Today `verify` runs BFMatcher `knnMatch` with k = 2, keeps the matches that pass the ratio test, and fits a homography with classic RANSAC. It counts distinct page points among the inliers and rejects the page when their convex hull is too small. A page that falls short of `minResemblance` still passes if it has `sureInliers` matches. `resemblance` takes the larger of two values: the evened-out correlation minus `kEvenMargin`, and the plain correlation, which counts only when the evened-out one reaches `kEvenFloor`.

I am raising `photoLongSide` from 640 to 900 so that a page filling a third of the photo still shows its coarse detail, and the upload limits comment needs to say 900 too. A larger image probably means more descriptors to compare per candidate. So I am replacing the generic matcher with a direct nearest-two search. It loads each 32-byte ORB row as four 64-bit words and counts differing bits with a parallel popcount that adds the per-byte sums once at the end. Each byte of that sum stays under 256, so the final multiply and shift gives the total, except when all 256 bits differ, where the top byte wraps to 0. Anything that is not continuous CV_8UC1 with 32 columns falls back to BFMatcher. An empty train set yields empty pairs, and a single train row yields only the best match, which the existing `pair.size() == 2` check already handles. I need to confirm that `<numeric>` is included for `std::iota`. I am adding `<climits>` for `INT_MAX`.

The bunched case is where a bold headline dominates and RANSAC fits it alone. Loosening `minSpread` would also let shared logos through. Instead, when the hull is too small, I refit on a capped sample: at most four of the closest matches from each cell of an 8×8 grid over the page. I then judge every original match by that fit, recompute inliers and the hull through the same lambda, and apply the spread test again. For this I record each match's distance alongside the points. If the sample has fewer than `minInliers` points, or the refit is implausible, the page is rejected. A bunched first fit no longer lets `sureInliers` vouch on its own, because a page sharing only its masthead and top band produces as many matches.

On resemblance, plain correlation favours the same print at another scale over the evened-out measure. It only adds something on pages with large colour areas. So I gate it on `colourShare`: the share of the page look whose window mean falls below 0.8 of the brightest mean, which must be at least 0.2. On an all-black look the brightest mean is 0, nothing counts, and the share is 0.

For light, I add an edge agreement measure. It is the gradient dot product averaged over the product of gradient strengths, which amounts to a strength-weighted cosine. Glare weakens edges so they weigh little, and soft shadow edges are faint compared with print. Pages of one layout share line direction, so this measure must clear the bar by a wider margin, 0.22. The function returns 0 when the weight is tiny.

Tests should pin down several things. `nearestTwo` should return the same distances as `knnMatch` for random 32-byte descriptors, comparing indices only where there are no ties. The zero- and one-row train cases need coverage. A headline-heavy photo of the right page should be recognised, while a page sharing only its masthead is rejected despite many inliers. A glare-lit page should pass on edge agreement. A print-only page at another scale must not pass on plain correlation.